Loading a work's event record sends the whole record back from the worker as a single text. A long record, with hundreds of events carrying large payloads, becomes one huge message, and that can exceed what the page side can take in one piece. Both the plain load and the context load should send a long record in pieces. Each piece should hold only whole events and stay under a fixed size, and joined in order the pieces should give back exactly the record. Short records should still come back as one text.

Today `morv_events_load` and `morv_events_load_context` produce their answer as one JSON text, the same `JsonText` form every other command replies with, and `reply_text()` is what the page receives. For a work holding many events with large payloads, that single text grows without bound. The fix has to happen where the answer is built, not on the page side, because the page only ever sees the finished text.

I want the answer value to take a second form next to `JsonText`: a paged form holding a list of texts, each one the JSON of a run of whole events. I can fill a page until adding the next serialized event would push it past the page limit. I would rather not cut the serialized array at a byte boundary. A byte cut could land inside a multi-byte character, or inside an escaped quote or bracket in a payload string, and then no single page could be parsed on its own. The page size belongs in a shared header, likely `host/answer_pages.hpp`, so the command side and the test agree on it. `value()` and `reply_text()` must still give back the full array and the usual `{"ok":true,"value":[...]}` envelope, so callers that do not care about paging keep working. A single event larger than a page is an edge case that probably still needs a decision. The payloads I test with are about 3 KB each, so this case does not come up here.

The test should append 300 events whose payloads hold quotes, brackets, commas and CJK text, plus one event under a different work. For both load commands it should check three things. The answer is paged, it has more than one page, and no page is longer than `kAnswerPageBytes`. It should also check that the joined value equals the appended events, and that the reply text parses to the normal envelope. Last, it should check that the short work still answers as plain `JsonText`.